The interface overlay tests still lean on the interface hook table and on a debug-log sink to observe behaviour. The interface is moving off those hooks and now talks to the real inventory and to the interpreters directly, so these tests no longer build and no longer exercise what ships. I want them to drive the real pieces instead. That covers fade and letterbox completion reports, the held item's drawn scale and pulse, and hovering over the inventory bar. They should also follow the headers that moved. The point is that the tests check real behaviour rather than stubs that can drift from it.

Right now the fixture's SetUp installs a debug-log sink. The sink picks out lines starting with "event done: " and pushes the verb into a reports vector, and TearDown removes the sink along with resetting g_bPaused. The held-item tests assign g_InterfaceHooks.inventory.drawHeldItem to capture the scale, and set world.itemHeld. The bar-hover test builds its own InterfaceTestScene with a hotspot, then stubs inventory.update and inventory.barScene through the same hooks. With the hook table gone from the interface, none of this compiles. The log sniffing was indirect anyway: it proved that a line was printed, not that an interpreter was told.

For reports, I'd rather ask the world's log for the reports the interpreters received since the last call. A small TakeReports helper returns the count and drains the log at the same time. Each loop case calls it once up front to clear old reports and once to compare against c.reported. The "on"/"off" jump check and the destroyed-listener test become equality with zero. That also removes the sink setup, so TearDown shrinks to resetting g_bPaused. world.log becomes an object rather than a vector, so the command-log comparisons switch to world.Log().

Without a drawHeldItem hook I can't intercept the scale, so I'll read it from what actually reaches the device. After world.HoldItem() and a device Clear, Render draws "inventory\\key.png". Its transform's first row has length sqrt(m11² + m12²), which gives the scale whatever the rotation. The icon is drawn at half the held scale, so doubling that recovers the value the old hook saw. The plain case should then still give exactly 1.0f. In the pulse test, both renders' draws are collected after one Clear, and I expect two entries: one at GetPulseScale() and one at 1.0f once the action carries "nopulse". Clearing the device just before rendering matters. Otherwise draws from Start or from the preceding Step would inflate the list. I keep the size assertion, and EXPECT_NEAR for the pulse value, since it comes back through a matrix.

The bar-hover case shouldn't fabricate a scene any more. The world has to carry a real bar whose scene the interface consults. I move the mouse to 700,700, over the bar, step with zero time, and expect the hovered object to be the bar scene's "uibar.png" object. I assert non-null first. Otherwise, if FindObject also returned null, the equality would pass vacuously.

Outside this file, the world needs several additions: a reports-draining log, a command Log() accessor, HoldItem(), a bar member exposing m_pBarScene, and a device that records DrawCall texture and transform. The world source already pulls in a BarScene support header and headless audio. The includes here move: App.h and WinMain.h now come from the app directory, and ui/InterfaceHooks.h goes away. I'm not sure std::sqrt is declared through an existing include, so I should check that <cmath> reaches this file.

The tests should pin down that each fade and letterbox case delivers exactly the expected number of completions to the listener. They should also check that a listener destroyed before the end gets nothing, and that the held item is drawn unscaled normally but pulsing over an object whose action takes it. Finally, hover over the bar must resolve to the bar's own art object, not to something in the main scene.